Legacy alerts and held keystrokes misbehave together. Alerts are pushed back on top of every panel presented after them, so a newer sheet sits under an old alert. Closing one of several stacked alerts sends the keyboard back to where it was before, not to the next alert, so Escape cannot dismiss them one after another. Tab on a screen never reaches the alerts' buttons. Keys typed while a screen is on its way can end up in the wrong screen, or be typed while the window is inactive. Each alert, panel and keystroke should land where the person is looking.

Right now `present` shows and raises the new overlay, then walks `legacyAlerts_` and raises every alert again. The header says alerts float "over everything", and the code does that literally: a panel presented after an alert ends up under it. I want the stacking to follow the order things were presented in. A panel presented later goes over the alerts, and they wait beneath it until it is gone. The simple part is to stop re-raising the alerts. The harder part is that the keyboard logic must then know whether an alert is covered. I plan to read this from the window's children list, which Qt keeps in stacking order with the top-most last. An alert counts as covered if any presented, non-closing controller's `overlay_` sits after it in that list. I prefer this to keeping a separate ordering record, because the children list is the truth about what is drawn on top.

With that in place, I can build the list of reachable alerts: the visible ones no panel covers, newest first. It serves two purposes. First, `closeLegacyAlert` currently calls `giveKeyboardBackFrom` whenever the closing alert holds the keyboard. With stacked alerts, the keyboard should move to the next reachable alert so that Escape answers them in turn. Only when none is left should it fall back to the saved `keyboardBefore`. Second, Tab on a full screen or the root should carry on from the screen's own controls to those alerts' buttons. The tab-chain wiring lives elsewhere and needs a look.

There is one edge case in `giveKeyboardBackFrom`. An alert's `keyboardBefore` can point into another alert that has already been answered and hidden. In that case I follow that alert's own `keyboardBefore`. I cap the number of hops at the size of `legacyAlerts_` so a cycle cannot loop forever.

The held-key side has two gaps. The first: a handover that ends by bringing a panel, not a full screen, tells the window nothing about where the keys were meant to go. So `endKeyHandover` gains a `brought` pointer, fed from a new `KeyHandover::endIn`. When the handover came and brought something, I add it to `openedByHeldKeys_`. I also clear that list when no keys are left to type, so stale entries do not linger. The second gap is a full screen presented while a hold is under way that is not the one the keys wait for, for example a document clicked earlier. `present` notes the hold and how many keys were held at that moment. Once the screen is in, it queues a check for a later turn. That check runs after the end of any handover that did bring this screen, since that end was posted on the presenting turn. If the hold is still waiting and the screen is in the key controller's presenting chain, the person is looking at it. The hold then ends the way a click ends it. Keys typed before the screen arrived are dropped, and keys typed since it began to come in are typed into it.

Typing held keys into an inactive window would send them somewhere the person is not looking. So typing should wait until the window is active, and a `WindowActivate` on the window itself resumes it. The resume function only starts typing when no handovers remain, typing is not already under way, and keys are actually held.

Tests should check the following. A panel presented after an alert stacks above it. Closing the top alert moves focus to the next uncovered alert. Tab reaches only uncovered alert buttons. A stray full screen gets only the keys typed after it started coming in. Held keys wait for activation before being typed.